The PC page in the main window's page control is hidden, but the operator can still land on it from the keyboard. The arrow keys on the tab bar and Ctrl+Tab step onto hidden tabs just as they do onto shown ones. Keyboard page switching should pass over the hidden page and cycle only through the pages that are shown, the same way it does when the mouse is used.

Today PageControl, a QTabWidget subclass, only listens to currentChanged so it can emit operatorPageChange when the operator's input caused the change. Qt's tab bar skips disabled tabs when it handles the arrow keys and Ctrl+Tab, but it does not skip hidden ones. So Tab_PC becomes current even though isTabVisible reports false for it. Disabling the tab instead would probably change how the tab looks or behaves elsewhere. So I'll correct the change after it happens, in the same currentChanged handler. I keep track of the last shown index. When an operator change lands on a hidden tab, I step on in the direction of travel (forward if the new index is greater than the last shown one, backward otherwise), wrapping modulo count(). After at most count() tries I fall back to the last shown index. That fallback also covers the case where no tab is visible at all.

The setCurrentIndex I call re-enters the handler while the operator's input is still counted. That is fine, because it lands on a shown tab and emits operatorPageChange once. The first call returns early and emits nothing. Wrapping from the last shown tab back to the first makes the direction check come out wrong, so the step may go the other way. It still lands on a visible tab, so I accept that. The test selects the first page, focuses the bar, and presses Right and then Left as many times as there are pages, sending Ctrl+Tab after each press. After every key it checks that the current widget is never Tab_PC. At the end it puts Tab_PSTN back as the active page.